Training is slower than it needs to be because of how it guards against overflow. Today every cycle starts by copying all the weights, so that the net can be put back if a value turns infinite. On nets with many weights and few patterns, that copy is a noticeable share of each cycle, and it is paid even though overflows are rare. I want that per-cycle cost to mostly go away. The guarantee must stay exact: after an overflow, the net holds the weights from just before the offending pattern, and the user is warned.

Right now RunCycle calls run.snapshot.Take at the start of every cycle and stores each pattern's StepParameters in a vector sized to the pattern count plus one, indexed by pattern number. If TrainPattern throws an EngineError, or if the cycle ends with a non-finite errorSum or the snapshot reports non-finite weights, RollBackToOverflow restores the snapshot and replays patterns 1..upTo with TrainPatternChecked. It throws the reason for the first pattern that fails. If none fails, it throws a generic "a value is too large (overflow)". The header comment says the check costs nothing while nothing overflows, but the snapshot itself is taken every cycle, and that is the real cost.

I don't need a snapshot per cycle. I only need some earlier state plus a record of everything applied since then. So I'll take the snapshot only every kCyclesPerSnapshot cycles, set to 16. The parameters vector becomes a flat log of every pattern's parameters since that snapshot, appended in order and cleared when a new snapshot is taken. A counter, cyclesSinceSnapshot, decides when to take the next one. Prepare sets it to the limit, so the first cycle always snapshots. Prepare also reserves patterns times 16 entries, so the log does not reallocate during normal running. I considered two alternatives. Snapshotting only once makes the log and the replay unbounded. Checking every pattern up front puts the cost on every pattern. A fixed interval spreads the snapshot cost over 16 cycles and caps a replay at 16 cycles' worth of patterns.

The replay changes shape. It now walks the whole log. The pattern number is recovered as n modulo run.patterns plus one, and errorSum is reset whenever that wraps to pattern 1, so each cycle's sum is checked on its own, as before. When run.patterns is zero, nothing is ever pushed, so the modulo is never reached. The log ends with the entry for the pattern that threw, because the push comes before the TrainPattern call.

The replay should also no longer throw on its own when every pattern passes. That case is real: the sum over a cycle can overflow while no single pattern's terms do. The net is then exactly where it stood, and the caller decides what to say. In the catch path it rethrows the original error. In the end-of-cycle path it throws "the error sum is too large (overflow)" if errorSum is non-finite. If only the weights looked non-finite, the checked replay should throw on its own.

The header comment has to be rewritten to describe the interval and the log, and to say "almost nothing" instead of "nothing". The parameters member's comment changes too. I should also check other users of run.parameters or of the per-pattern indexing, and whether a byHand cycle behaves sensibly with a snapshot taken only on some cycles.

The existing test only overflows in the first cycle, which the old scheme already handled. It should become table-driven and gain a second case: a linear net whose error grows by a large factor each step, so the overflow lands at cycle 20 or later, after the first snapshot. For each case, the test applies the patterns one by one with ApplyPatternStep until one throws, then runs TRAIN=1. It expects exactly one warning mentioning "overflow", identical weights, and that applying the offending step by hand is refused and changes nothing.